The state controller's node-kind handling relies on private numeric node type ids, such as 2003 for spectral, 2004 for spatial and 2029 for handheld probe. Another source file of the same controller keeps its own separate copy of these ids. The duplicates can drift apart from each other and from the node classes. When they do, a node could get the wrong scan kind or skip a check without anyone noticing. I want the set-up and run code to take node type ids from one shared place, with names that match the node types. Behaviour for every scan kind must stay exactly as it is.

Today this file declares its own constants for node type ids in an anonymous namespace: spectral 2003, spatial 2004, spectral/spatial 2005, scripting 2014, antenna position 2023, near-field spectral 2024, far-field ambient 2025 and handheld probe 2029. ScanKindOf switches on them to pick the scan kind and flags. Spatial gives 100. Spectral and near-field give 99 with firstPattern set. Antenna position and far-field ambient give 99 with madePattern set. Spectral/spatial and scripting give 101, and handheld gives 112. CheckAndBuildSetupList uses the same constants in three places. It passes the spatial test to CopyScanOptions, enters the tree-walking branch for scripting, and skips the second analyzer-limits check for handheld. The run-side source of the controller keeps a parallel anonymous-namespace list that also covers current clamp, cable scan, ambient scan and different-range ids.

The root problem is duplication. Nothing ties these literals to the ids the nodes actually report through GetNodeTypeId. I will include the shared core/TypeIds.h header and use its kType… names everywhere in this file. I am not moving the local list into a controller-private header. That would keep a second source of truth, and these ids describe node types, not the controller. The run-side file should drop its copy in the same way so that both halves of the controller agree.

The risky part is mapping each old name to the right shared name. Spectral, spatial, spectral/spatial, antenna position, far-field ambient and handheld map over directly. Scripting probably corresponds to the spectral/spatial scripting module node. The 2024 entry is called near-field spectral locally, but the nearest shared name is the near-field ambient scan node. I still need to check in the shared header that this constant really equals 2024 and is the node that should get scan kind 99 with firstPattern. I also need to confirm that every other shared constant has the same value as the literal it replaces, because a silent renumbering would change routing. The shared constants also have to be usable as case labels and compare cleanly with uint16_t. A useful side effect is that two labels with the same value in ScanKindOf would fail to compile, so any collision in the shared header would show up at once.

Nothing else in this file should change. The analyzer messages, the "No Active Probes" prompt and the scripting tree lookup all keep their current logic. The only difference is where the ids come from. Callers of ScanKindOf see identical outputs as long as the values match.

A test should pin the mapping itself. For each of the eight node ids it should check the scanKind value and both the firstPattern and madePattern flags that ScanKindOf returns, and it should check that an unknown id still takes the default path. For CheckAndBuildSetupList, it is worth asserting that only the spatial node passes true to CopyScanOptions. The scripting node should be the only one to walk the tree container, and the handheld node should not trigger the second analyzer check.